The print range dialog's preview should let the user print the pages it shows, and that print should behave like any print from the dialog. A finished job moves the page field on; a cancelled or failed one leaves the field alone.

Today, PrintRange is the only way the dialog prints. It takes either 1..m_total or whatever ReadField parses, calls print, and advances m_field to NextFieldNumber only when the outcome is PrintOutcome::Printed. The preview started from the range dialog probably shows a stretch other than what the field holds, for example part of a long document. I have no way to hand it a ready PageRange without going back through the field. Rewriting the field so that ReadField picks it up would be fragile and would disturb the text the user typed.

So I split the body in two. PrintRange keeps resolving the range, and PrintPages takes a PageRange directly and keeps the null-print guard and the Printed-only advance. The controller's preview path can then probably call it with the shown range. A test should pin that printing from the preview moves the field past the printed range only on success.